A trial transfer (`--trial`) already refuses to write into the working directory, the program's directory, or links to either. It can still be given a separate directory that holds a link named like the output file and pointing at the last run's output in the working directory. Writing there would probably overwrite that real output through the link. A trial aimed at such a directory should stop the same way, leaving the working and program directories untouched.

The checks that trialIntoAWrongDirectoryStops exercises appear to compare the trial directory itself against the working and program directories, following directory links. A directory of its own passes that test even when the file the trial would write, GLKNJIGA401.TXT, is a link back to the working directory's copy. Comparing resolved directories is not enough. The program probably has to resolve the path of the output file it is about to write and refuse when that lands in a forbidden place. I still need to look at where the program builds that path and apply the check there, so the check covers the file and not just its folder.

For the test, I add a row "file link to work". In it, the working directory first gets a last-run GLKNJIGA401.TXT with known bytes, and its contents are snapshotted into workBefore. Then the trial directory becomes the links folder, holding a link to that file under the same name. The final comparison of the working directory changes from an empty map to workBefore. Since workBefore stays empty for the other rows, their expectations do not change. The row pins down four things: exit code Stopped, exactly the expected single message naming the links folder, the last run's bytes unchanged in the working directory, and the program's directory unchanged. A link named like the output file is the case that counts, because a link under any other name would never be written through.